The hostile-request test for a head that never ends only streams one endlessly long header line. That mostly checks the handling of an overlong line. It should check that a head made of many ordinary, properly terminated header lines, with no blank line ever arriving, is still cut off at the read-ahead bound.

Right now the endless client opens with the request line plus "X: " and then repeats a 64 KiB block of 'b' with no line break, aiming for 48 MiB in total. The loop waits until the connection is closed or that much has been sent. Since the whole head is one unterminated line, the server could probably drop it for line length alone. In that case the test says nothing about a head that grows line by line without ever finishing.

I'll have the client send only the request line and its CRLF. The repeated block becomes complete "X: " headers of 1000 'b' characters, each ending in CRLF, appended until the block is at least 64 KiB. No blank line ever follows, so the head never completes. The total, the spin timeout and the close-or-sent condition stay as they are. The assertion should still pin that the connection gets dropped long before the full amount is taken in.